Two test files each define an identical private class that sets an environment variable for a scope and restores the old value afterwards. The copies can drift apart. Tests should share one helper so there is a single place to fix or extend it.

This file defines its own ScopedEnv in an anonymous part of the test. The constructor saves any existing value of the variable via getenv and then calls setenv. The destructor restores the saved value, or calls unsetenv if there was none. Copying is deleted. Another test file carries the same class word for word, apart from a one-line comment. That duplication is the only problem. The behaviour itself is fine.

I'm moving the class into a shared test-support header, support/scoped_env.h, under the test namespace, next to the other support headers such as test_root. Each test file then pulls the class in with a using-declaration, so existing ScopedEnv call sites compile unchanged. The shared version has to keep the exact semantics: save the old value, restore it or unset it, and stay non-copyable. The std::optional and getenv includes this file relied on may now be unused here, which is probably worth checking. The build also needs the new header available to both test targets. A small test of the helper should pin down restoring a prior value and unsetting a previously absent variable.